The preview benchmark always runs every made page, from 20 KB up to 4 MB, and then the large real page, so a full run takes long. I want an optional way to cap the size of made pages it tests, skipping the bigger ones and the large page, so quick runs on small pages are possible when only those matter.

Today main writes pages of 20000, 200000, 500000, 1000000, 2000000 and 4000000 bytes into the home folder, then always appends the large page, which is argv[1] or the nodejs-doc Node.js API page. The only argument is that large page, so there is no way to stop before the biggest sizes. I'll take a second optional argument, the largest made page in bytes, read from argv[2] with QByteArray::toLongLong. Since the sizes ascend, the loop can simply break once a size is above the cap, which also avoids writing files that are never used. When a cap is given, the large page is left out too, because it is bigger than any useful cap.

If the value is missing, zero, negative or not a number, toLongLong yields 0 or less, and the behaviour stays as today: all sizes plus the large page. A cap below 20000 leaves no made pages, and no large page either, so later code will probably face an empty list and needs a look. The usage comment at the top has to describe the new argument.